OpenBLAS's idle worker threads keep spinning after each BLAS call and from the moment the library starts. They steal processor time from the OpenMP threads in the element pass and the field loops. On virtual machines they also add TLB-shootdown cost. They should not sit busy between BLAS calls.

Today fit_threads only adjusts counts. When threads_follow_load is on, it caps omp_set_num_threads and openblas_set_num_threads at free_cores, and when the flag is off it returns early and does nothing. Neither path touches the OpenBLAS pool. The pthread build's workers spin on sched_yield while idle, both after each call and right from library start. That competes with our OpenMP loops. On a VM it also means every address-space change has to shoot down TLBs on the processors they occupy. Lowering the BLAS thread count does not stop the spinning. Ending the pool does, via the weakly declared blas_thread_shutdown_, and OpenBLAS restarts the pool on the next threaded call.

So I'm adding park_blas_threads, which calls blas_thread_shutdown_ only when the symbol resolves, so nothing happens with another BLAS. I'm restructuring fit_threads so that the park runs even when threads_follow_load is off. I'm also parking at the start of MAIN__ to catch the pool left from library start, although the first factorisation will bring it back anyway. A test should check that after fit_threads no OpenBLAS workers stay alive. It should also check that a later BLAS call still works and gives the same results.